The ZIP, inflate, byte-stream and XML code all sit under the ooxml directory and the scv::ooxml namespace, even though they are not specific to Office Open XML. They are being split into their own areas so other code can use them without depending on ooxml. This inflate benchmark must keep building and measuring the same thing after the split.

The benchmark includes Crc32, Inflate, ZipEntries and ZipReader from the ooxml directory. It pulls every name in through a single using-directive for scv::ooxml. Its OursOnce pass decodes each member into a reused TMemoryStream, and main does the same. With the split, Inflate moves to codecs, the ZIP headers move to zip, and MemoryStream moves to bytes. So the includes have to follow those moves, and the using-directive has to point at scv::codecs.

I could add using-directives for every new namespace. I'd rather switch to codecs, since the inflate stream is what this tool measures. The one stray type, TMemoryStream, I'll qualify as scv::bytes::TMemoryStream in the OursOnce signature and in main. That matches what the converter and its tests are doing, where they write xml::, zip:: and bytes:: prefixes. Any names the benchmark takes from the zip headers or Crc32 still need checking, because codecs alone may not cover them. The timing and the zlib comparison stay untouched. The real check is that the benchmark compiles and that OursOnce still reports ok on a sample archive.